In the Sankey diagram window, a right click on an apparatus box makes the symbol try to turn itself, fighting the window, which turns the box and has its bands follow. The box's hit region also ignores the box's turn. A right click should turn the box once, with its bands, and the region should turn with it.

Right now TSankeyApparatus inherits the symbol's own Edit handling. So on a right click the symbol does its own turn, while the diagram window also wants to turn the box and re-route the bands to follow it. I want the window to own that turn. The simplest fix is to override Edit so it does nothing and returns false. That is better than patching the window to undo or ignore the symbol's turn, and it leaves the other apparatus untouched. What returning false means to the caller probably needs a quick look, to confirm the event then falls through to the window.

Region() builds an unturned rectangle around GetRefPoint(): 30 units on each side and half the Height above and below. Once the box is turned, that no longer matches what is drawn. Passing the same local bounds to SymbolRegion with rotation set keeps the margins and lets the region follow the turn. The window test that turns a box by mouse should check that the bands follow it and that hit-testing still finds the box after the turn.